The dialog class header, and a few sources alongside it, do not match the project's formatting style. Trailing comments in runs of declarations sit at ragged columns. Some declarations run past the line limit. A few spots have odd spacing before a comment. Because of this, anyone who runs the formatter on an unrelated edit picks up noise in these files, which makes real changes harder to review. The wanted result is that these files are already in the formatter's canonical shape, so that formatting them again changes nothing. No behaviour should change.

The header declares the main dialog class: its accessors, tree and list helpers, widget pointers and private helpers. Many of these lines carry short trailing comments such as "// or nullptr", "// none for nullptr" and "// true when the catalogs were written". Some were typed at one space and some were padded by hand. Within a single run of consecutive declarations the comments start at different columns: GetDlgItem next to GetMenuCommand, SetListColumns next to SetupLayout, DoSave next to BuildCatalogNodesOrUndo, SelectedDiskNode under RenameRecord. A few members, m_splitter and m_pScanJob, have extra spaces that match nothing around them. The QLineEdit declaration that lists four edits on one line runs past the limit.

The cause is simply that these lines were written or edited without the formatter. The fix is to make each file look exactly like the formatter's output, not like some house style chosen by hand. In each block of consecutive lines with trailing comments, I align the comments to the column just past the longest declaration in that block. I trim the stray padding where a comment stands alone. I break the long QLineEdit declaration after m_editDiskName and indent the continuation under the first declarator. I could widen the limit or turn formatting off around these blocks, but that would leave a special case for the next person. Matching the tool's output is the only choice that stays stable.

I also drop the standalone comment above MapDialogRect about dialog units and the font's base units. This is the one place where content changes and not just whitespace. The method and the m_units member it forwards to carry the meaning. Without the comment, GetDlgItem, GetMenuCommand and MapDialogRect read as a plain run of accessors. I should double-check that the note is not the only place this unit conversion is explained. If it is, it belongs next to whatever m_units is.

The same pass has to reach the sources that change together with this header. In OnClose, the MessageBox call with its trailing "&& m_pScanJob" is wrapped so that the second operand of the condition starts its own line. In OnExport, the chained conditional that picks the CSV, HTML or browsable HTML filter moves onto a continuation line after the "=", with each branch aligned. In the settings key enum, every comment is pushed out to line up with the one after FindLibraryFolder, the longest name in the run. Other files may need the same treatment, and I should run the formatter over the whole tree instead of stopping at the ones I noticed.

Alignment is local: a blank line or a comment-only line ends a group. So the short comment on FillContentsList correctly stays where it is, while the pair above it is aligned with each other. Nothing can change behaviour. Only whitespace, line breaks and one comment move. The declarations, default member initializers such as "= nullptr", and the constants kMaxExpandLevels and kMaxExpandedDepth stay identical.

There is no logic to test. What should hold is that the project builds with no new warnings, and that running the formatter in check mode over these files reports no differences. If the project has a CI formatting check, that check is the regression guard that keeps this from drifting again.